Invalidating an object whose screen is not currently shown still marks an area of the display dirty, so off-screen or not-yet-loaded screens trigger needless redraws of whatever is visible. Invalidation should only reach the display when the object's screen is actually shown: the active screen, the top layer, or the system layer.

Right now obj_invalidate and obj_invalidate_area clip the object against its ancestors with obj_visible_area and then pass the result to whatever obj_display returns. That display is found purely by ownership. An object on a screen that is built but not loaded, or one that has been replaced, still resolves to a display, and its coordinates get invalidated on top of unrelated content. The redraw is wasted and may cover a large area. I'll add a small helper that takes obj_screen, looks up the display with display_of_screen, and returns null unless that screen is screen_active, layer_top or layer_sys of the display. Both invalidate functions will use it in place of obj_display. Putting the check in one place keeps the two paths consistent, which is better than patching each caller. I also want to remove the no-op pa.x1 adjustment in obj_visible_area, since it always subtracts zero. I'll intersect directly with p->coords.

obj_display probably still has other callers that need the ownership answer, so I'll leave it alone. I still need to check whether loading a screen invalidates it fully. If it doesn't, changes made while it was hidden would never show up. Tests should check that invalidating an object on an unloaded screen leaves the display's dirty area empty. They should also check that objects on the active screen and on the top and system layers still invalidate normally.